The code that drives yarx on a private X server lives under the end-to-end tests as "harness.h" in namespace yarx::e2e. Yet the benchmarks and other tools lean on it too, reaching into the test tree for it. The chart geometry and notice image likewise sit under ui/, though code outside the toolkit needs them. Each caller also repeats the three-step colour computation by hand. The X-driving code should be a shared component that any tool can use, and the chart's shape should live with the chart. Choosing an illuminant should take one call by name, so benchmarks and tests can't get the steps wrong.

This benchmark builds a bare X client whose window is sized from yarx::ui::canvas_width and yarx::ui::canvas_height. It draws a floor that includes the notice bitmap from yarx::ui::notice_image. It waits for the chart popup through yarx::e2e::wait_until, find_shell, viewable and chart_widget, and it starts an XServer from yarx::e2e with a 2000-pixel-wide screen. In main it prepares the chart colours by calling compute_weights with illuminant_d65, then compute_chart_xyz, then compute_chart_colours, in that order.

The trouble is where these pieces live, not what they do. The driver is named for end-to-end testing, but it is really general machinery: a private Xvfb, XTest input, XGetImage readback and bounded waits. The benchmarks already lean on it, and a pictures tool will too. Keeping it under e2e makes every non-test user include a test header. The geometry and notice image are properties of the chart, not of the Xt window code under ui, so anything that only wants to reproduce the picture should not depend on the UI layer.

I am moving the driver into its own component, yarx::xdriver, with driver.h for the server and process machinery. A separate yarx_windows.h describes where yarx's widgets sit in the window tree, so chart_widget, setup_widget and the ChartWidget and SetupWidget enums are presumably declared there. The geometry and notice image move to chart/ under yarx::chart. I considered keeping yarx::e2e as an alias to soften the move. A clean rename is clearer, though, and the callers are few enough to update together: this benchmark, the link benchmark that uses Relay, and the end-to-end chart test.

For colours, the three-step sequence is an ordering hazard. Calling compute_chart_colours without first refreshing the weights silently gives the previous illuminant's chart. I am folding the sequence into a single compute_chart(int) and letting callers look an illuminant up by its short name with id_of("d65"). The test's hand-written illuminant table then goes away in favour of the catalogue in the colour module. One thing to check is that id_of("d65") yields the same index that illuminant_d65 did, or the benchmark's floor colours would shift. I also need to see what id_of does with an unknown name, since a typo in a benchmark should fail loudly.

Beyond renames and reflowed lines, this file changes little. The bare client keeps its position at x 1300. The floor keeps the same lines, rectangle and notice offsets at 400 and 220, and the benchmarks keep their registrations. Other places still need updating: the build rules for the new directories, any remaining includes of ui/chart_geometry.h and ui/notice_image.h, and the pictures tool if it reads these paths.

For tests, the end-to-end chart test should still match the canvas pixel for pixel against compute_chart for every illuminant in catalogue order. It should also catch that colour_value and full_intensity give the same values as the old multiplication by 65535. The benchmarks only need to build and reach the visible canvas without a skip error.